The time zone, keyswitch, output time and user dialogs each carry their own copy of the same plumbing. Each has a private timer that waits for the number field to settle before loading. Each re-validates the typed number and shows its own error box. Each builds every write by hand: a read request, then the keys, then a mark so the echoed reply is ignored. The copies have already drifted apart. The time zone dialog should behave like the others, with shared settling, validation and write handling, and with its messages, delays and sent bytes left as they are today.

Today CTimeZoneDlg owns a `loadTimer_`. `showEvent` starts it at 1 ms, and `zoneChanged` restarts it at 500 ms after disabling the editors. `load` stops the timer and reads `zone_->typed()`. It returns silently when nothing usable was typed. It shows "Time zone number is invalid" through `platform::ShowMessage` when the number is out of range, and it calls `setPosition` itself. The keyswitch, output time and user dialogs do the same dance with 300 or 500 ms delays. They differ in one detail: they show the error box on empty input as well. The user dialog even parses `text()` by hand against `kHighestUser`.

The wait belongs to the number field, because it is the field whose edits are being debounced. I want `EntityNumberField` to own the settle delay and emit `settled`. The dialog then sets 500 ms once and connects `settled` to `load`, and `zoneChanged` only disables the editors. `showEvent` asks for a settle after 1 ms, which keeps today's first load. I also want one call that validates, reports and moves the position: `take(message, flag)`. It replaces the `typed`/`inRange`/`ShowMessage`/`setPosition` sequence. Its second argument should say whether empty input is reported. The time zone dialog passes false, so it stays silent on empty text as it does now. The others pass true. With this, the MessageBoxes include and the timer member go away. The header still needs a look for the member and any stop in `done`.

The write side repeats too. For options, times and days, `apply` appends `ParamReadRequest(parameter, current_)`, then the keys, then calls `marks_.set(parameter)`. A helper `marks_.appendWrite(pieces, parameter, entity, keys)` keeps those three steps together, so none can be forgotten. I considered keying the mark by parameter alone, as now. But the read is addressed to an entity, so the mark should record it, and `consume(p, current_)` should only swallow a reply for the entity the write went to. `load` still clears the marks, because a write that was never answered must not hide the replies to a fresh load.

Two key builders are inlined and worth naming. The time write concatenates two-digit hour and minute keys, which should become `params::TwoDigitKeys({hour, minute})`. The holidays write sends `Entry({1})` to flip bit 0. I would express that as `params::ToggleEntry(cachedOptions_, toggled)`, which should yield the same single-key entry for a bit-0 flip; that needs checking. `cachedOptions_` still only has bit 0 toggled, and the comparison still looks at bit 0 only.

Some edge cases need care. The enable checks in `appendTime` and on `days_->box(0)` have to stay, so a field still waiting for its reply is never written. The cached time and day bits still update right after the keys are queued. The other three dialogs need the same treatment with their own delays and messages. The output time dialog keeps copying `written_` into the cache when its mark is consumed.

Tests should pin down several behaviours. An edit followed by the settle delay triggers exactly one load of the typed zone. Empty text in the time zone field produces no error box. An out-of-range zone shows "Time zone number is invalid" and sends nothing. An Apply that changes the start time sends the read request, then four digit keys, then the entry. The echoed read for that parameter and zone is ignored, while one for a different zone is not. Toggling holidays sends the same bytes as before.